Some lines in this file, and in a few others, run past the project's column limit, so the formatter flags them and they read badly in narrow editors and side-by-side review. Bring them within the limit without changing what the code does, so that the formatter check passes over the whole tree again.

In this file, two calls break the column limit. In ScanPackets, the std::sort of s->keyframes keeps its comparator lambda, which orders by frameNumber, on a continuation line that is too long. In SpreadFrameNumbers, the std::lower_bound over s->keyframes has the same problem: it finds the first keyframe whose frameNumber is not below target, and its lambda sits far to the right on an aligned continuation. I could pull the two comparators out into named functions to shorten the lines. That would be a real code edit, though, and the aim here is a layout-only pass. So I let the formatter reflow the calls. The sort moves its arguments onto their own lines, and the lower_bound breaks after the assignment so the whole call can start further left. The comparators, iterators and logic stay exactly as they are.

The same long-line wrapping is needed elsewhere. Examples are the range text helpers, JsonRect, SameFile, and SettingsForLogo in both its declaration and its definition. Those should be reflowed together so the tree passes the formatter check as a whole. Nothing here changes behaviour, so no new test is needed. The build should succeed with identical output, the existing tests should pass unchanged, and the formatter should report no remaining differences.